The source tree doesn't match the project's formatting style. Include order and line wrapping vary from file to file, for example in the engine-stall benchmark. Bring the code into line with the formatter so that it reports clean and later diffs show only real edits.

In the engine-stall benchmark, the base/textlines.h include sits between the crawl headers and settings/projectsettings.h, so the includes aren't alphabetical. The final printf also packs arguments onto an over-long continuation line. In other files the drift is similar. There are one-line function bodies, constructor initialisers on the signature line, `=` left at the end of a line instead of starting the continuation, and calls wrapped under an open parenthesis instead of breaking after it. None of this changes behaviour. It only makes the formatter's output disagree with what is checked in.

I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches exactly what the tool produces. In this file I'll move the textlines include to the top of the sorted block and re-wrap the printf arguments without changing their order, which must still match the format specifiers. There is nothing new to test. A rebuild confirms that nothing semantic changed, and a formatter check in dry-run mode should then pass on every file.